The raw-processing property names such as rpUniqueID, rpSoftware and rpColorSpace are spelled out as string literals wherever they are used. That covers EXIF parsing and building, the maker note writer, the save manager and the file list entry. A typo in any one copy quietly breaks the round trip: a value gets written under one name and read under another, and nothing reports it. These names should be defined in a single shared place that every reader and writer uses. A misspelling should then fail to compile, and a rename should be a one-line edit. Behaviour and file output must not change.

In the EXIF module the property names are bare literals. UniqueId reads "rpUniqueID", ParseEntry stores tag 305 as "rpSoftware" and tag 42016 as "rpUniqueID", BuildExif reads "rpColorSpace" to pick ColorSpace 1 or 0xFFFF for tag 40961, and BuildExifApp1Block reads "rpSoftware" for the APP1 texts. The same spellings appear independently in the maker note tables, in IPSaveManager::priSaveWriteProperties and in FImageFileListEntry::FormatProperties. Only string equality ties each writer to its reader. The "rp" keys exist for round trips through our own files, so drift between copies is exactly the failure I want to rule out.

I'll put named constants for the rp keys in one shared header under fileio, since the metadata code and the managers both include from there. Every use across these files then goes through that header. I'm keeping camera-derived keys like "CAMMANUF", "CAMMODEL", "WB_DESC" and "FIRMVERS" as literals for now. They aren't our processing properties, and pulling them in would widen the change without fixing the round-trip risk. The alternative of a std::string table or an enum would break the existing call sites. ExifPropText, ExifAddText, the kSliders and PlainTag initializers, and FString construction all take const char*, so the constants should probably be constexpr const char* values that drop in where the literals were.

The adjustment sliders are the one place where more than a rename is justified. The save manager keeps its own array pairing keys with request fields, and the file list entry reads each slider separately with a 0.0 or 0.5 neutral default. I'll move these into a shared adjustment descriptor table that holds the key, the neutral value and a pointer to the request member, and have both sides loop over it. The neutral values have to stay exactly as they are: 0.0 for the sliders and 0.5 for the chroma and luma noise. If they shifted, processable legacy files would display differently.

The constants must keep their exact current spellings, including odd ones like rpFillFlash for fill light and rpMNSoftware. Otherwise files that are already written stop reading back. A test should build an EXIF block and maker note from a tree carrying each rp property, parse it back, and check that every value survives under the same key. It should also check that ColorSpace 2 still maps to 1 and that absent adjustments fall back to their neutral defaults. I should grep for any remaining "rp" literals in other files that still need converting.